The fuzz check for how mmdrctl prints a device's text as JSON does not pin down how ill-formed bytes are replaced. It accepts whatever a lenient decoder yields and compares against the wide-text conversion only for well-formed text. The output should follow Unicode's recommended practice, one U+FFFD per maximal ill-formed subpart, checked for any bytes and matching the conversion to wide text.

Today the fuzzer decodes the JSON string back and checks it three ways. A loop rejects any surrogate value, the result must equal DecodeUtf8Lenient(text), and it must equal ConvertUtf8ToWide(text.c_str()), but only when the text is well-formed and holds no NUL. So for ill-formed input the check only says "whatever the lenient decoder does", and nothing ties that to the counted-replacement rule the rest of the project is moving to. The wide comparison cannot simply cover every input, because c_str() stops at the first NUL, while the JSON path sees the whole std::string.

I will compare the decoded text against DecodeUtf8(text), the one reference for Unicode's recommended practice. That covers overlong forms, encoded surrogates, truncated sequences and embedded NULs in one equality, and it makes the separate surrogate loop redundant, since the reference never yields a surrogate, paired or not. I still need to check that DecodeUtf8 is reachable through the headers this file keeps including. The UTF-8 fuzzer gets the matching check, so that the wide conversion equals DecodeUtf8 too. Because of that, the preferences test can drop its exact Linux count of replacements and only require that at least one occurs.